The canary tests for archive readers cover only one scenario per format: extract a single selected entry while a canary sits where the other entry would land. Each test file builds this row on its own, with its own chosen-entry data. Nothing checks how a reader handles an existing read-only file it would overwrite. Unasked, it must leave the file alone and report the failed create. When the user agrees, it may replace it. Every reader family should get the same set of rows from one shared place, so that a new format gets the full coverage by default.

Right now the bh/arc/zoo/ace test file defines its own kChosen and kOther and an OneSelected helper. That helper builds the archive, watches it, plants a canary at out/other.txt, and selects chosen.bin. It damages the archive at half its size and expects out/chosen.bin to hold kChosen. The whole routine is local to that file, so other reader tests would have to copy it. It also says nothing about read-only targets.

I want to move this into the shared canary code. The archive's contents become kChosen and kOther, declared extern in the header and defined here. I'll add a Family description: row name, reader factory, archive name, and a TPack that writes Dir/Name. Its damage offset defaults to negative, meaning the middle, and its endings default to every ending. FamilyRows turns one Family into rows. The job lambda is shared, and each row adds its own canaries and expectations. The existing "one entry selected" row carries over unchanged in behaviour. The other two rows extract both entries over out/other.txt planted with mode 0444. With confirm false, the canary must survive and ErrorOpeningFile is the expected reported error. With confirm true and yes set for out/other.txt, the file may be written and must equal kOther. I'm passing the archive name into TPack rather than a full path, so that Tool can write both files under Dir/src and run an external packer command there. That command writes ../Name, which gives formats built by outside tools the same rows.

One edge case matters. Formats with no data check can't detect damage. Family.endings allows kUnchecked (Success, Cancel, Kill) for them instead of forcing Failure. damageAt lets a format aim the damage somewhere other than the middle, if the middle doesn't fall in chosen.bin's data. kChosen changes to TextBytes(900000, 11) now that it's shared. I still need to check that callers don't depend on the old size.

Callers have to change too. BhArcZoo loops over FamilyRows for each format, and the ace test should use FamilyRows instead of OneSelected. The tests should pin down three things: the read-only canary stays byte-identical when unasked, with only ErrorOpeningFile reported; it becomes kOther when confirmed; and chosen.bin is correct in every row. I'll also reflow the Failure expectation in RunJob for line length. Its logic stays the same.